The end-to-end tests cover a CGI request that returns records and journals console output. Nothing checks the full range of values a script can send back through the front end: nested arrays, hashes, strings that need escaping, integers, floats, booleans, null, NaN, alerts and exceptions. A regression in how any of these is encoded would go unnoticed. I want one end-to-end check that covers every form and pins the exact bytes a client receives.

The existing ScriptApp case proves the request path works, but it uses a single kind of record, so most of the encoder's branches never reach the wire in a test. The riskiest parts are probably the ordering rule, where a hash's nested arrays are written first under reference names (the `^A5000..` forms) and the hash points back at them. Percent-escaping of spaces, quotes, `%`, `<>`, tabs and multibyte UTF-8 also needs covering, as do float spellings such as `0.5` and `1e+21`. Booleans, null, NaN, an empty array and the alert and exception payloads are the rest.

I'll write a small fixture app in its own module directory under the e2e apps. Its entry point emits each form at least once. The test builds a fresh RunnerSandbox pointed at that directory instead of reusing the ScriptApp fixture, then compares the whole output against ANSWER_HEADER plus one literal string. A substring check would hide ordering and escaping mistakes, so exact equality is what the test should pin. I'll also add a short comment noting that the nested arrays come before the hash. The fixture script has to be written to match this expected output exactly.